The Configuration menu offers no way to see the layout as a track plan. Users want a "Kolejiště…" item that opens a plan window. The window should follow the route selected in the grid, and route edits made in it should update the main window. Without this, routes can only be read in the table.

Today the main form owns the route grid, the module panel, the status line and the route check view, plus an EditKeeper that gets the state folder from options.Folders at construction. Nothing keeps a plan window or the state folder afterwards. I am adding a PlanWindow pointer and a handler for the new Kolejiste1 menu action. Creating the window at startup would add to the start time, which the code already tries to keep down by deferring windows until firstShown. So I build the plan window lazily on its first opening and keep it for later opens. The plan window also needs the state folder for its own unsaved copy, so I store options.Folders.State in a member.

On creation I connect configurationEdited to marking the status edited and calling ShowConfiguration. I also connect the grid's selection model so a selection change calls SelectRoute. ShowConfiguration has to call RoutesChanged only when the window exists. The menu test should pin down that Kolejiste1 comes right after KontrolaCest1 and check its text.